Scanning a whole disk or disk image that carries an MBR partition table misses files that a scan of the same image with `--partition 1` finds. This shows when a FAT partition's deleted files sit only in its root folder, so no subfolders reveal the volume's layout. It also shows when the partition's first boot sector is zeroed but FAT32's copy survives. A whole-disk scan should report exactly what the partition scan reports and recover those files. Users often point the tool at a raw card image without knowing which partition to pick.

As far as I can tell, a whole-disk scan has no idea where the FAT volume starts or how big its clusters are. Nothing seems to read the partition table of the disk being scanned. The scan probably works the geometry out from what it stumbles on, such as folder entries whose "." and ".." clusters line up. With files only in the root, there is nothing like that to go on. `--partition 1` works because the partition's boot sector states the geometry outright. So the likely cause is that the whole-disk path never looks at the partition table or at the boot sectors it points to.

Rather than asking users to pass `--partition`, or searching the whole disk for anything that looks like a boot sector, I want the whole-disk scan to read the disk's own partition table. `CPartitionManager` already walks MBR and EBR chains in `ProbeDisk`, but only through its disk map. I'll give it a way to take a disk that is already open, whether a device or an image file, and list that disk's partitions numbered from 1. Then every partition start can be offered to the scanners as a known volume. On the NTFS side, `InitGeometry`'s boot-sector handling becomes `AddVolumeBootSector`. It can be called for any volume start, and it falls back to the copy in the volume's last sector when the sector count is known. It also rejects an unusable sectors-per-cluster value or an MFT cluster past the end of the disk, so a bad table entry cannot feed in nonsense. The FAT side needs the same kind of hook, including the FAT32 backup boot sector.

Edge cases matter here. FAT16 has no boot-sector copy, so a zeroed FAT16 boot sector cannot be rescued this way. The test therefore zeroes the first boot sector only for FAT32. When the NTFS volume's sector count is 0 (unknown), only the primary boot sector is tried. Partitions found this way must also not produce results that differ from the partition scan, for example in offsets or names.

The whole-disk scan and the partition scan have to emit identical JSON, so the two must agree on how files are reported. I still need to look at how the scan command opens the image, and where it would call the partition lister for the whole-disk case.

The test should build 24 MB (FAT16) and 48 MB (FAT32) images with sfdisk: one type-c partition at sector 2048. mkfs.fat formats it at that offset with one sector per cluster. It copies a JPEG, an AVI and an MP3 into the root and deletes the latter two, and for the third case it zeroes sector 2048. It then checks that all three names appear in the whole-disk JSON and that this JSON equals the `--partition 1` output. Finally it recovers the whole disk and expects the files under photo, video and audio. It skips when dosfstools, mtools or sfdisk are missing.